The board simulator has no way to report its own version, so there is no quick way to tell which build, and which board firmware version, is running. It also accepts any text for the interface option and only fails later, when it tries to open the device. Wanted: `--version` prints the tool version and the emulated board firmware version. An interface name that Linux could never accept is rejected at argument parsing with a clear reason.

Today main in the simulator only requires `-i,--interface` to be present. The name is checked later, inside CBoardEmulator::Open, which strips an "rpcap://" prefix and rejects only an empty string. A typo such as "eth 1", or a name longer than Linux allows, therefore gets past CLI11 and surfaces as a pcap open failure. I am moving that name logic into a static CBoardEmulator::InterfaceName so that Open and the option's `check` callback share a single set of rules. The rules are: empty, over 15 bytes, "." or "..", and slash, colon, blank or control characters are all refused. The callback returns an empty string when the name is fine, and the reason otherwise, so CLI11 reports that reason as a validation error. I prefer this to duplicating the rules in main, because the two copies would drift apart.

For the version, I build a string from FERROLINK_VERSION and kBoardVersion, printing the major part as the value shifted right by 16 and the minor part as the low 16 bits. That needs common/BoardProtocol.h included. The string is registered with set_version_flag. CLI11 throws CallForVersion for that flag, so I catch it before the generic ParseError handler, which would otherwise print it as an error followed by the help text. A test should pin down InterfaceName's accepted and refused names, including a 15-byte name and a 16-byte name, and the rpcap prefix.